When a post is opened from a push notification, its details screen fetches the post itself, and that path misbehaves. After a successful load the loading overlay stays up. The share, bookmark and comment buttons can be tapped before any post is on screen. A post the server refuses (one she may not see, or one that is gone) only gets the generic "Unexpected Error. Please try again." banner, which invites a retry that cannot work. The overlay should always clear, the buttons should work only while a post is shown, and an unavailable post should be explained on the page.

Today `loadPost` puts up the activity overlay and calls `PostService().getPost`. The success closure hands the reply to `handlePostResponse` and never calls `hideActivityOverlay`, so the overlay outlives a good answer. The failure closure does hide it, but every failure, whatever its kind, shows `kLoadErrorMessage` as an error banner. `viewDidLoad` sets up the share, bookmark and comment bar buttons and leaves them enabled, even when there is no `detailsData` for them to act on.

My plan is for each closure, once it has the controller back from the weak pointer, to handle the answer and then drop the overlay. Exactly one of the two runs, so the overlay goes with the answer whatever it is. On failure I split by `error.kind()`. An `erroResponse` means the server refused the request, and asking again would not change that. For that case I add `showUnavailable`, which hides the scroll view and shows a centred, initially hidden `unavailableLabel` carrying `kUnavailableMessage`. Other failures, such as a request that never got an answer, keep the banner, because a retry might help there. A reply that names no post should get the same page. I still need to check that `handlePostResponse` calls `showUnavailable` when `posts` comes back empty. For the buttons I add `enableBarButtons`, which enables them only when `detailsData` is non-null. I call it in `viewDidLoad`, and it probably also has to run once a fetched card is populated; that needs a look. Disabling the buttons keeps the bar's layout steady, which removing them would not.

Tests should pin down several things. The overlay must be gone after a success, a refusal and a transport failure. A refusal or an empty reply must show the label with the scroll view hidden and the buttons disabled. A transport failure must show the banner. A screen opened with `detailsData` must start with its buttons enabled.